The multilingual example's tests check accelerators but never check that translated labels still fit. German and French captions are often longer than English ones and can run past the edge of their form or panel without anyone noticing. A test is wanted that catches any visible label spilling out of its parent in any of the three languages.

The test fixture can already switch languages with Choose on frmMain's mnuEnglish, mnuGerman and mnuFrench, and the accelerator test walks every window in every language. No test looks at geometry, though, so a longer German or French caption that pushes a label past its container's client area would pass quietly. I'll follow the accelerator test's shape. I show frmDetails first so its labels are laid out. Then, for each language, I walk the components of frmMain and frmDetails and pick out TCustomLabel instances. I compare each label's BoundsRect right and bottom edges against its Parent's ClientWidth and ClientHeight.

Labels that are hidden or have no parent are skipped, since they have no real place to overflow. I check only the right and bottom edges, because translation grows text outward from its origin. The failure message names both the language caption and the label caption, so the offending string is obvious. If a layout turns out not to fit, the fix probably belongs in the form's layout or in the translation, not in the test.